The shared test helpers are compiled as one unit that also holds POSIX-only code: process spawning, loopback sockets and a temporary directory made with mkdtemp. Tests that only need a scratch directory, file reading and writing, deterministic random bytes, a LocalTime builder or the fake environment's window lookup therefore drag in that POSIX code. We want the Windows test build to run the platform tests too, so the portable helpers have to be usable there without the POSIX parts. Their behaviour must stay the same on every platform.

This file defines everything in kestrune::testing in one place. TempDir makes its directory with ::mkdtemp under fs::temp_directory_path(). On destruction it walks the tree, adds owner_all permissions so that removal succeeds after tests change modes, then calls remove_all. WriteFile creates parent directories and truncates. ReadFile throws when it cannot open the file. PseudoRandomBytes runs a seeded xorshift. At fills a LocalTime field by field. FakeEnv::WindowWithTitleExists searches open_windows. Next to these sit SpawnInFolder, BackgroundProcess, ListenOnLoopback and Installation, which use pid_t, sockets and SOCK_CLOEXEC. None of those build on Windows.

The portable helpers get their definitions out of this unit. Compiling the file under preprocessor guards would also work, but it would mix two platforms' concerns in one body. The only non-portable line among the helpers is the mkdtemp call in TempDir, so the helpers' new home needs a Windows way to create a unique temporary directory. Their declarations probably stay in the existing header, so callers change nothing. What remains here is the process and socket code plus Installation, and it should be built only where POSIX is available. The build files still need a look for that.

Running the platform tests on Windows also exposes tests that assume POSIX. Files.ReplaceKeepsTheFileMode sets perms 0640 and expects them back, and Windows cannot keep those permission bits, so that test comes out. Two Windows text paths change as well. FromWide passes WC_NO_BEST_FIT_CHARS for every code page except CP_UTF8, so a character that cannot be represented shows as "?" and not as a look-alike. The XML layer registers its own Windows-1252 decoder, because the Windows libxml2 has no iconv.

The TempDir destructor's permission-restoring loop is easy to get wrong when it moves, and it matters for tests that make files read-only. Tests should check that a TempDir whose contents lost their write permission is still removed. They should check that WriteFile creates missing parent directories and that ReadFile throws on a missing file. PseudoRandomBytes must return the same bytes for the same seed, because existing tests probably compare against its output.